Filling the result view while searching a large file (such as a 100 MB corpus) takes noticeably longer than it should, because the view repaints too often and those repaints take processor time from the search. The search should finish faster while results still appear steadily.

Right now the search hands finished batches to the view at most once every kHandOverEveryMs, which is 40 ms, so up to 25 times a second. Each handover inserts a batch into the view and repaints it. That work competes with the search itself. By the note I am recording, this rate makes the 100 MB corpus's fill about a quarter slower. I want to raise the interval to 100 ms, so handovers happen at most ten times a second. Ten updates a second still looks live to a user, and it frees most of that repaint time for the search.

I could instead change kBatchLines (2048) or kHandOverMs (20). Those set how much one handover carries and how long it may run, not how often handovers happen. Since the cost is the repaints, the interval is the right setting to change. I will rewrite the comment to say ten times a second and explain why.

I still need to check a few things. The first results may now wait up to 100 ms to appear. A search that finishes between handovers must still deliver its final partial batch, and I need to confirm the final flush does not depend on this interval. A test should check that handovers are never closer together than the interval, and that every line arrives when the search completes.